A few spots in the sources, including the pixel-rectangle construction in the widget grab helper, don't match the project's formatter output: lines wrap oddly, and includes are out of order elsewhere. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the `of(QWidget*)` helper, the `pixels` rectangle is built from the logical rect scaled by `devicePixelRatioF()`. Its arguments are aligned under the opening parenthesis, with the `QSize` split across two lines. The formatter seems to prefer breaking right after `pixels(` and putting the `QPoint` and the whole `QSize` one per line at a fixed indent. I'll do the same here. The same run also touches the startup benchmark: it rewraps overlong comments, sorts the includes, and joins short statements. I'll keep this to layout and leave the arithmetic alone: the `qRound` calls, the `isEmpty`/`contains` guard and the ratio handling.

One edge case is include reordering: moving `QScreen` and the project headers must not break compilation. That is probably fine, but it needs a build to confirm. No new test is needed. The existing tests should still pass, and the formatter's check should now report nothing for these files.